When committing the Text1 cell editor in the communication channel information window with Enter or Tab, any error from that handler is reported under the wrong window name. Its reports should carry the window's short name, while the other in-grid editors keep their current reporting.

In frmCommChInfo::eventFilter, Enter or Tab in any in-place editor goes through run(), passing either "Text1_KeyPress" or the first six characters of the editor's object name plus "_KeyPress", and then calls editorEnter(). run() probably tags a failure with the window's full name. For the Text1 handler, though, the report should name the window by its short form. That is why I want only the text1_ branch to change. Rewriting run() itself would also rename the reports for every other editor's KeyPress, and I don't want that.

So I split the branch. When the editor is text1_, I call RunHandler directly with QString(kShortWindowName) and "Text1_KeyPress". Other editors keep the run() path with their derived names. Both paths still call editorEnter() and return true, so key handling stays the same. Escape handling is untouched. I still need to check that kShortWindowName holds the intended text. A test should make the Text1 commit fail and check that the report names the short window. It should also check that another editor's failure keeps its current attribution.